When the harness is run with --memory against an engine build that lacks memory-stream support, it probably fails at link or load time rather than reporting anything useful. The scripts driving it need a clear, distinct exit code and message saying the engine has no memory streams. That way such builds can be told apart from real faults or refusals.

The program opens a damaged medium through the engine and reports the outcome by exit code: 0 for played to the end, 3 for refused at opening, 4 for refused to play, 5 for the limit reached, 6 for stopped without an end. The --memory path relies on Nerla_StreamCreateFileMem. That function comes with its own exports, so some engines do not provide it, and a hard reference to it then probably breaks the link or the load. I want the program to build and run either way. So I mark that one symbol weak and, after Nerla_Init succeeds, check whether it resolved to null before doing anything else.

If --memory is set and the symbol is null, the program prints a short message, calls Nerla_Free so init and teardown stay paired, and returns 7. I could make memory support a compile-time option instead, but that needs a separate build per engine, and the weak symbol keeps a single binary. The header comment has to list the new code. The scripts that read the exit codes probably need a look so they treat 7 as "skipped", not as a fault. A test should run --memory against an engine without the export and expect exit 7. It should also confirm that runs without --memory behave as before.